The save-flow test can fail or go flaky for two reasons. It checks the messages the user heard straight after the save, before a deferred success or restore note has appeared. Also, a note a failed case leaves waiting carries over into the next case's first message box. Each case should see only its own messages, even when notes arrive late.

Right now the save test takes a snapshot, `told`, filters out the "确定要" confirmation questions, and does a single QCOMPARE against the expected joined line of restored note plus success text. If the success or restored note is shown after a queued step, which is probably the case when the moment is AfterCommit, the snapshot is taken too early and the comparison fails. I'll make `heard` a lambda that rebuilds the list from `texts(msgs)` each time and applies the same question filter. Then I'll use QTRY_COMPARE so the check polls until the late note shows up. I still need to confirm that `msgs` is the live recorder the earlier code fed into `told`.

The second problem sits in cleanup. When a case fails partway, a note can stay pending, and the next case's first box then picks it up, so one failure cascades into others. Before destroying forms, I'll open a throwaway Platform::MsgBoxRecorder and call Platform::showNotes() so any leftover notes are flushed into that recorder and dropped. The test should show that a case with no expected output still compares equal to an empty list.